Clicking an edge line of a manual unfolder to toggle a cut is recorded as an undo step that copies the whole scene before and after. On a large mesh that copying costs more than the click itself, so cutting edges feels slow. Each toggle should still be one undo step named "Toggle Cut Edge", and undo/redo must keep working when these steps mix with ordinary steps. Clicks that change nothing should leave the history alone. A click made inside an open step should belong to that step. Undo must never click some unrelated object.

Today the view's left-click handler passes every click on a selected object to the document's perform wrapper, naming it "Toggle Cut Edge" for a ClickableLine. That wrapper runs beginAction and endAction, which keep a snapshot of the scene before and after and push a SceneUndoCommand holding both. For an edge toggle this is wasteful, because the click is its own inverse: clicking the same line at the same point again puts the cut back. So I want a separate document entry point for self-inverse clicks. It records the click and replays it for both undo and redo, and the view calls it for ClickableLine only, leaving other clicks on the snapshot path.

The hard part is identity. A snapshot step that is undone or redone rebuilds the scene, so any pointer the click step kept to its line is dead afterwards. The step has to capture where the line sits and what kind of object it is. It must do this before the click runs, since the click may select or delete things. On replay it should probably find the line again by that place and check the class. If something of another kind now sits there, it must do nothing rather than click a stranger. If an action is already open, the click simply runs and becomes part of that step. To skip no-op clicks I compare the document's change count before and after the click, processing delayed operations after the click and before comparing, and push the step only when the count moved.

The test should attach a ManualUnfolder, toggle lines 3 and 7, and check for exactly two steps and a changed scene. Next it inserts a TextLabel, undoes all three steps back to the start, redoes them, and undoes the label, expecting the cut scene. That proves the click steps replay correctly in a rebuilt scene. It should then click inside beginAction/endAction and see a single "Outer" step. Finally it replaces the children with plain PolyMeshes at the same places, undoes, and checks that the index moves back while the scene text stays unchanged.